The access-key check covers only the main window. It confirms that the menus, buttons and labels there give 20 access keys and that no key is used twice. The New Category and New POI dialogs are never checked, so a clash inside either dialog would go unnoticed. So would a label whose access key leads nowhere because it has no field attached. Extend the check to both dialogs, and require that every label with an access key moves focus to its field. Keyboard users depend on both.

Today the test gathers the mnemonics of the menu bar actions, every QAbstractButton and every QLabel in the main window. It drops the empty ones and compares the count to 20 and the set size to the list size. That logic is tied to m_window. It never asks whether a label's mnemonic has a buddy, so a label with "&Name" and no buddy passes even though pressing the key does nothing.

I want the same check for any window, so I am turning it into a small local lambda. It takes the window and some starting keys: the menus for the main window, nothing for the dialogs. It returns the key count when every key is unique and 0 when one repeats, so each window needs only one QCOMPARE. For the buddy rule, a label that has a mnemonic but no buddy adds an extra "no field" entry. That changes the count, so the expected number is missed, and two such labels also repeat the entry. I accept that a failure no longer says which rule broke. Compact checks for three windows are worth that. The dialogs get 4 and 6 keys, which I should confirm against their forms.

Order matters here. I construct frmNewCat and frmNewPoi with m_window as parent so they are cleaned up with it, but that also makes them its children. The main window's findChildren has to run before they exist, or their buttons and labels would be counted twice. The existing text and tooltip checks that follow stay as they are.